The paths of the SAP BR*Tools lock files, "/sapbackup/.lock.brb" and "/saparch/.lock.bra", are written out separately in each Oracle agent. The OraAgentBase20 SAP checks (third-party job detection and inline log backup detection) hold their own copies. The OraAgentBase command-line code spells them inline. If one copy is edited and the others are not, the agents would decide differently whether a data or log backup is running under the SAP data home. I want one authoritative definition that every agent reads alike.

Today this file keeps c_backupLock and c_logLock as file-local constants in an anonymous namespace. isSAPOracleThirdPartyJob and IsSAPInlineLogsBackup append them to the SAPDataHome value to build the backupLock and logLock paths. OraAgentBase::RecvArgsForCommandLine builds the same two paths from string literals when deciding to set m_logsBackup false. That is two spellings of one fact about BR*Tools. The shared header agentshared/AgentWords.h already exists for names "both agent classes read or write alike", so the definitions belong there. I'll call them c_sapBackupLock and c_sapLogLock, with a comment saying they are the locks BR*Tools holds while a data or log backup runs.

In this file I add the include and replace the local definitions with using-declarations of agentword::c_sapBackupLock and c_sapLogLock. The call sites keep the shape home + constant. I could have kept the old local names as aliases, but renaming them to match the shared names keeps grep results honest. The string values stay exactly the same, leading slash included, because they are appended straight onto the home directory. Dropping or doubling that slash would change the path.

Other places need the same treatment. OraAgentBase's inline literals switch to the shared constants. While I'm in the header, the duplicated c_racDbNameVariable and the command-line keywords move into agentword in the same way. Behaviour should not change at all. A test should pin both paths: given a data home, the built paths equal home followed by the two literal strings. The existing third-party and inline-backup decisions should give the same results as before for each combination of lock files present or absent.